The runTemplate function behind the template command has grown long. Reading band and module choices, checking them, building the template and printing the one-line summary all happen in one body, so the actual flow is hard to follow and hard to change. The work should be split into named, single-purpose steps so that runTemplate reads as a short sequence. Users must see no difference: the same usage errors with the same wording and exit codes, the same summary line on stdout, and the same saved file.

Right now runTemplate does several jobs inline. After it checks that an output path was given, it builds an AppState. If the band option is set, it parses the value with bandFromText and returns commandLine.usageError with "unknown band '%1' (144-174 or 30-60)" when parsing fails. If the module option is set, it accepts exactly one character from '0' to '4', maps it through moduleTypeOfCode, and otherwise returns a usage error. At the end, after saving, it reads the channel table and prints a translated summary: channel count, first and last RX frequency, model caption, band, type code, module code and path. The function has no bug. The trouble is length and mixed concerns, and the same kind of split is being made in other places in the project, such as the protocol layout constructor and the serial port's open-failure handling.

I'm pulling out two helpers inside the anonymous namespace. The first one applies band and module to the state. Its awkward part is that it can end the command early with an exit code. I could pass an out-parameter or return a bool and let the caller produce the error. But the usage error text belongs with the validation, so I'm returning std::optional<int>. nullopt means carry on, and a value is the exit code to return. The call site then becomes a single if with an initializer that returns *exit. That needs the optional header. The second helper, printSaved, takes the state and the path and only prints, so it returns void.

Order matters. Band is applied before module, as it is now, and both happen before TemplateFields reads state.stationType().lowerLimitText(). Otherwise the start frequency would come from the default band. The helper takes the CommandLine by non-const reference because usageError is called through it; I still need to check whether that member is const. The QCommandLineOption objects are passed by const reference and stay owned by runTemplate. The translation strings stay under the TemplateCommand context with exactly the same source text, including the %n plural form, so existing translations still match.

Edge cases carry over unchanged. A module value of "10", an empty value, or a non-digit is still rejected by the size and range check. An unknown band is still rejected before the module is examined, so giving both bad values reports only the band. printSaved still reads rows 1 and channelCount for the frequency range. It is only called after a successful save, because the failure branches above still return first.

Any tests of the template command should keep passing without edits. Those tests should lock down the exit code and stderr message for a bad band, for a bad module ("5", "ab"), and for both being bad, where the band error wins. They should also check the exact stdout summary for a default run and for a run with band 30-60 and a non-default module, so any drift in argument order in the moved printOut call would show up.